Memory planning asks for the available memory more than once for a single decision. When loading a layer stack, the check that refuses oversized files and the budget for concurrent reads can therefore work from different figures. Each decision should rest on one reading.

In `loadLayerStack`, `refuseOversizedFiles` queries `Platform::availableMemory()` itself. A few lines later, the caller queries it again to size concurrent reads. Free memory moves between those calls, so a file can pass the refusal against one figure while reads are scheduled against another. I will read the value once in `loadLayerStack` and pass it into `refuseOversizedFiles` as a parameter. This is better than caching inside the helper, because it keeps the helper a pure check over its inputs. In `planMemory`, the local `available` first holds `availablePhysicalMemory()`, used only to notice a failed query, and is then overwritten with `availableMemory()`. I will test the physical query inline and make `available` a single const reading. The 0.9 budget and the debug log stay as they are.

Any other callers of `refuseOversizedFiles` need the new argument, which still needs a look. A test should hand `refuseOversizedFiles` a fixed figure and check that a pass needing more is refused while a smaller one is accepted.